A program that takes the arm model on its command line has no way to turn a name such as "B" or "C1" into the model code. Each example has to carry its own string chain. The example parser also quietly falls back to model A for any name it does not recognise, including a typo. The library should offer exact, upper-case name-to-code and code-to-name lookups that work without initialisation. The examples should reject unknown names.

Right now the examples' option parser compares the --model argument against "B", "C1" and "C2" and treats everything else as ARM_MODEL_A. So "b" or "C3" silently connects as model A. Knowledge of the models is scattered as well. Arm_Socket_Start has a supported_model helper and works out 7 or 6 joints from ARM_MODEL_B. The dynamic-parameter count keys off joints == 7. Forward kinematics branches on specific model codes. Since the other code is moving onto per-model ArmModelSpec records with a name, joints, and flags such as resets_frames_on_init and snaps_rotation, the name lookup belongs with those records. Another hand-written ternary somewhere else would be the wrong place for it.

I'm adding two plain C entry points next to setLwt. Arx_Arm_Model_From_Name goes through arm_model_by_name and returns -1 for a null pointer or any name it doesn't match. Arx_Arm_Model_Name returns the record's static name, or null for a code that has no record. Neither one touches g_state, so neither needs Arx_API_Init. The header says so, and it says the returned string must not be freed. Matching is exact and case-sensitive, and the header documents that too. The example then exits with status 2 and lists the valid names on stderr.

The tests should pin several cases. "C1" maps to 2. Lowercase "b" gives -1, which rules out any case folding. ARM_MODEL_B comes back as "B". The unknown code 4 gives null rather than an empty string.